When a planned route passes through a town without stopping there, the drawn road makes a spur: it runs in to the town's point and straight back out along the same road before going on. The line should pass through and skip that dead-end out-and-back. A town the user typed as a stop should still be reached. Labels placed along the route must avoid the line that is actually drawn, not the removed spur.

Today each leg is drawn from its own stored shape, from city to city. Where the road network's join point for a town sits off the through road, the leg into the town and the leg out of it both run the same stretch in opposite directions. The result is a visible spur to the town and back. `MapController::nameRequest` does the same thing: it looks up each leg with `shapes().find` and `appendRoadPixels`, so label placement avoids the spur too. I want a single shape for the whole route, built where the legs are joined, that cuts the back-and-forth at any inner city that is not among the typed stops and keeps it where the user asked for the town. Trimming only inside the drawing code would leave labels avoiding a line that is no longer there. So `nameRequest` should instead walk the plan's per-leg lines from `plan->shape()`. It falls back to straight segments when the network has no shapes, or when a leg's line is empty or missing; a leg whose time is not finite adds nothing. Consecutive points that project to the same pixel should be skipped.

For the test I build a three-town network. The A–B road climbs past B to a node a degree north of it and comes back down, and the B–C road retraces that climb. I sample a pixel between B and that node. With nothing typed, B is only passed, so the pixel stays white. With A, B and C typed, the route has to reach B, so the pixel is red. This pins down both the trimming and the rule that typed stops keep their spur.